When automatic data download keeps failing with the same error, every new attempt after the user dismisses the failure box with OK pops the box up again. The user has already acknowledged that error, so repeating the dialog is noise. A repeat of the same failure should only be reported on the status line, and a successful download should still store the copy and close things as before.

Today, once the auto-download failure notice is closed with OK, the next tick that fails the same way opens a new box. The test in AutoDownload counts this as a second opening of the notice key, and after the peer recovers it expects the count to stay at 2. I want an acknowledged failure to be remembered: while the error stays the same, later ticks only write a status message. That message starts with "Automatyczne pobieranie: ponownie błąd (F6): " followed by the details, so the user still sees that retries are failing. The box should not come back until something changes. I'm assuming a new or different error re-arms it, and probably a success resets the memory too, so a later failure after recovery is treated as new. That logic lives in the auto-download code, which I still need to check.

I'm updating this test so it stops expecting the box on the repeated failure. It should assert that noticesOpened stays at 1 and that lastStatus begins with the repeat prefix. After the peer recovers, the count should still be 1. The success path stays as it was: the report file is stored, no notice is standing, and the balloon and status text are unchanged.